Two people reading IUM codes into the same invoice cannot see each other's work. Each station only finds out about the other's readings when it refreshes or when a reading is refused. The server's ConfRastr module should let a connected station take part in change notices for the readings, so screens stay current.

ConfRastrModule registers the reading methods, among them GetItensIUM and SetLeituraIUM. SetLeituraIUM wraps StoreReading in Retried. Nothing in the module lets a client say it is watching an invoice or name its station. StoreReading now publishes a change once a reading is stored, and the dispatcher hands each call a TCallPeer, whose notice hub is set only when the connection agreed "notices". The client side needs RPC methods for this: something like identifying the station (IdentificaEstacao) and probably entering or leaving a reading.

I'd keep those methods next to the hub logic in Notices, behind one AddNoticeMethods(module) call, rather than spelling them out inline in ConfRastrModule. The module file then only includes Notices.h and registers them. Those methods have to cope with a peer whose Notices is null, since the connection did not agree "notices". Whether they refuse that peer or quietly do nothing still needs a look. A test should call the notice methods through ConfRastr on connections with and without "notices", and check that a stored reading reaches a second watching station.